With a window open, a key press or mouse click made partway through a frame is not seen until the frame's full sleep has run out. At longer frame times that adds a noticeable delay before the game reacts. A busy machine can also hold back the game loop. The game loop should respond to a press, click or window close soon after it happens rather than at the next scheduled step. Input order must not change, and no event may be lost or delivered twice. Headless runs should keep their exact timing.

Right now the input manager reads the window only once per step. `getInput` calls `drainWindowEvents`, which pops each event from `pollEvent` and handles it inline. A Closed event sets game over and returns false. Key presses and releases become `EventKeyboard`, and mouse moves and button presses become `EventMouse`. Meanwhile the game loop sleeps out the rest of the frame in a single `platform::sleepMicroseconds` call. A press that arrives early in that sleep just waits in the window's queue, so the game reacts up to a whole frame late.

The sleep is the root cause, and it lives in the game manager. The loop should sleep in short slices and check for input between them. A press should end the sleep early. Since it waits inside the sleep, the loop can't go through `getInput`, because delivering events there would dispatch them to objects in the middle of the sleep, outside step order. The loop needs a way to look for a press without delivering anything. SFML offers no peek, though: `pollEvent` removes events from the queue. So whatever the check pulls out has to be stored for later. I'll add `inputWaiting`, which drains the window into a `m_taken` vector and sets `m_press_taken` when a KeyPressed, MouseButtonPressed or Closed event turns up. Releases and mouse moves get stored but do not wake the loop, since only a press needs a prompt reply. I'll also add `readsWindow`, which is true when the manager is started, not headless, and has an input window, so the loop can keep its exact microsecond sleep in every other case.

On the delivery side, `drainWindowEvents` first swaps `m_taken` out into a local and clears the flag. It delivers those stored events, then goes on with whatever is still in the window's queue. That keeps the order the window produced them in. To avoid writing the dispatch code twice, I'm pulling the per-event handling out into `deliverWindowEvent`, which returns false on Closed. A Closed found among the stored events ends delivery right there, the same as before. Swapping into a local before looping leaves `m_taken` empty even when delivery stops early. `shutDown` has to clear `m_taken` and reset the flag so a restart doesn't see stale events. The constructor initializes the flag to false.

The header needs the two public methods, the private helper, the two members and `<vector>`. On the game manager side, `sleepOrWake` loops until the deadline, with each slice capped at an input-poll interval. When `inputWaiting` reports true it sleeps one more short chord window, so a key pressed along with the first one lands in the same step, and then returns. The adjust value then has to be allowed to go negative after a wake. That way the following steps run longer and the game's schedule stays tied to real time. Oversleeps stay clamped at zero as they are now. Raising the loop thread's priority during `run` helps on loaded machines, and it gets lowered again afterward.

The edge cases: a Closed event taken early still ends the game and stops delivery. Events taken early must come before newer ones and must never be delivered twice. A headless run, or a run with no input window, must never call `pollEvent` from the sleep.

For the test, a GUI test under a private X server can send a key with xdotool some time after a step starts, while the loop is sleeping with a long frame time. It should check that the key event arrives in that same step. It should also check that the step's lateness when the key arrives is negative, meaning the step was cut short. Keys sent at the start of a step should still show up in order with nothing repeated.